The report engine benchmark can time the preview path, but only for a report with no band scripting at all. Real reports often attach before-print handlers to their bands, and we cannot currently measure what that costs during preview generation. We need a way to run the same grouped report through the preview path with a trivial before-print handler on every band. Comparing that run against the plain preview run then shows the per-band event overhead by itself, separate from any work a handler would do. Plain preview, PDF and full runs must behave exactly as they do today.

Today the benchmark's run function takes a Mode of Full, Pdf or Preview. Preview prints load_ms and hands the report, data and printedAt to bench::runPreview, which drives a PageViewer through PreviewGeneration. The grouped report that buildGroupedReport produces probably has no beforePrint handlers. If so, the preview number only covers layout and drawing and never the path where the engine calls band events. I want a variant that differs from plain preview in just that one respect.

The cleanest way is a fourth mode, PreviewEvents, selected on the command line as "preview_events". It takes the same early return as Preview and passes a flag to runPreview. Inside runPreview, when the flag is set, every band in report.bands() gets an empty lambda as its beforePrint before the viewer is created. An empty handler is deliberate. It measures the engine's dispatch cost and nothing the handler itself does. I could have built a second report builder with events baked in, but that would duplicate the report definition and risk the two drifting apart. A separate executable would do the same and also split the timing harness. Keeping one report and toggling a flag means load time, data and layout stay the same across both runs.

There are other places that have to change. runPreview gains a bool parameter, so its declaration in PreviewBench.h probably needs the matching signature. The source also needs the Report model header to reach bands() and Band. The usage comment at the top and the usage message in main both list the new mode. The strcmp chain in main gets one more branch, and anything unrecognised still falls through to Full. The preview_dpi argument is still parsed after the mode, but the preview modes return before any code I can point to that uses it, so it probably has no effect on them, as before.

To check the change, the plain preview, pdf and full modes should print the same set of outputs as before. preview_events should produce the same pages as preview, because the handlers do nothing. The only difference I expect between the two preview runs is the time spent on band events, and that difference is the number I am after.